Controls on the main window are still addressed by raw string pairs: a window name such as "MainWindow" plus a control name such as "Label38" or "Rad". A misspelt name compiles fine and only shows up at runtime as a wrong or empty control. This affects ZoneAnalysis, the null-sign and filter handlers, and the tests for them. I want every reference to a main-window control in the zone-analysis tests, and in the code they exercise, to name the control through the project's typed control identifiers, so typos fail at compile time.

Today the zone-analysis test fixture reaches controls through strings. Its setBar helper takes a const char* and forwards it to setScrollValue with "MainWindow" as the window name and the control name converted from Latin-1. Its label helper calls t.mainControl(name).text. The band read in zonePoints goes through mainBar("band"). The production side matches this. ZoneAnalysis indexes its Form with m["band"], m["Rad"], m["Xmirr"] and m["Label23"] and the other labels. The Check2/Check3/Text9 handlers call t.mainControl("…"). A wrong string is found only when a test or the running program touches a control that isn't there.

The root problem is that a control's identity is just text. The project already has typed identifiers of the MainWindow::Rad kind, declared in a main_window header. The scroll helpers have overloads that take a ControlId: setScrollValue(t, MainWindow::Rad, v) and setScrollRange(t, MainWindow::Rad, lo, hi). Tester::ui can be indexed directly by a ControlId, and events.on/fire accept one. The job is to use those everywhere the zone code and its tests still pass names.

I could keep the string helpers and add a thin lookup layer, but that keeps the typo risk I want to remove. I could also check names at startup, but that still fails at runtime. The ControlId route pushes the check to compile time. It also lets the test helpers shrink to one-liners: setBar takes a ControlId bar, and label returns t.ui[c].text. Callers then write setBar(MainWindow::Xmirr, 10) or label(MainWindow::Label38). The test file needs to include core/windows/main_window.h to see these identifiers. The production files that name MainWindow:: controls probably need the same include if they don't already get it.

For the rest of the work, I'll convert each string access in ZoneAnalysis to m[MainWindow::…]: band, band's max, Rad, Xmirr, Label23/28/29/38/39/40, the GO labels 47 and 48, and the side indicators 10/11/31/32. The filter and null-sign handlers move to t.ui[MainWindow::…]. That includes the showFilter loop over Text9 and Label28–30, which becomes an initializer list of ControlId. The null-sign test and the scroll-bar test switch to the same identifiers. Where a loop streams the control into a failure message, it should use n.name() so the output still reads as a control name. mainBar still needs a look: the fixture now calls it with MainWindow::band, so it must accept a ControlId.

On edge cases: the label text, clamping and event behaviour must not change, only how controls are named. The tests already pin that down. Examples are "最大輝度差:-160.0" when nothing is plotted, band 0 reading the centre on both sides, Label48 going empty and Label31/32 becoming a single space when the filter is off, and setScrollValue firing Change once for a repeated 150 and clamping 500 to the maximum of 160. Every expected string stays exactly as it is. If one of them fails after conversion, the identifier I used points at a different control than the old string did.

What the tests should pin down: each converted assertion in the zone-analysis suite still passes with identical expected text. The filter-visibility loop covers all four controls for both ticked and unticked Check3. The scroll-bar test shows that the ControlId overloads keep the fire-only-on-change and clamping behaviour. Once everything compiles against the identifiers, a misspelt control no longer builds at all, which is the protection this task is after.